Journey tests do not notice when the window freezes. Only the silent-instrument test watches the event loop, and only for a second. Every journey should measure how long the window thread stood still during its steps, print that longest gap, and fail when the window stood still for over a second.

Right now the only check on event-loop stalls is a private loop_probe class inside the silent-instrument journey. It is created lazily through look() and deleted in that fixture's destructor. Other journeys can freeze the window for seconds and still pass. I am moving the probe into its own header and having journey::run create it before the script thread starts, so it watches the whole run. After the loop ends, run() prints a tab-separated "event-loop gap" line with suite.test and the milliseconds, then expects the gap to stay under FREEZE_MS, which is 1000. The fixture owns the probe through a unique_ptr member, and probe() hands it to subclasses for use on the window thread only. That lets the silent-instrument test switch to mark and since_mark instead of keeping its own copy.

Some stalls are the test's own doing and should not count. Grabbing a widget for chart_read_faults or painted_texts blocks the loop on purpose, so those calls pause and resume the probe. Steps should also not race a window that is still busy. I am adding await_window_free() before find_control, find_field and at the end of settle. A test should pin down that a deliberate long block fails the journey and that grabs do not.